Editing a large document gets slower the bigger the document is, even for the smallest actions. Stepping the caret by one character, setting or widening a selection to whole graphemes, and recording the expected text of a typed run each seem to cost time in proportion to the whole text, and reading the whole text may also disturb the storage's edit gap between keystrokes. These everyday operations should cost roughly the size of the surrounding line. Caret positions, grapheme alignment and undo checks must stay exactly as they are today, including at CR LF pairs and multi-unit clusters.

Today `destination` for `backwardCharacter` and `forwardCharacter`, and `setSelection` when it widens to whole graphemes, all begin by taking `string()`, the whole text, and hand it to the grapheme functions. `holdsExpectedText` and `noteExpectedText` also build a view of the whole string just to hash a short range. `storage_` probably keeps an edit gap, so asking for the whole string likely closes that gap and copies in proportion to the document. That happens on every keystroke and every selection change. The break iterator is a second cost: when ICU is handed a string, it also does work proportional to the whole text on each use.

For the hashes the fix is simple. `storage_.substring(range)` reads only the typed run and leaves the gap alone, so both functions use it. For grapheme steps I need a piece of text whose boundaries match the whole text's. A grapheme boundary always follows a line feed, so a piece that starts just after one line feed and ends just after the next gives the same breaks as the full text. I scan backward and forward from the position with `characterAt`, up to `lineFeedReach` (4096) units each way, then take the `substring` of that window. I run the existing boundary function on the window and add `window->location` back. If no line feed turns up within reach, and the scan stopped short of the text's edge, I return `std::nullopt` and fall back to the whole string. A very long line then costs what it does today, but never gives a different answer.

The backward scan starts at `position - 2`, not at `position - 1`. If a CR LF pair ends exactly at the position, starting one back would find that LF and start the window at the position, leaving the pair outside it. Below position 2 the window simply starts at 0. The forward scan starts at `position + 1` and ends the window after the line feed it finds. If it reaches the text's end, or reaches `highest` when `highest` equals the length, the window runs to the end. Reaching `lowest == 0` without a line feed is fine: the window starts at 0, and only `lowest > 0` means the scan gave up. I clamp the position to `length()` up front, both in `graphemeBoundaryNear` and in `destination`.

The other movements, such as word steps, still take the whole string for now. Word boundaries do not reset at line feeds the same way, and that needs its own analysis. In `destination` I handle the two character movements before the switch and let their cases `break`, so the switch still covers every movement. In `setSelection`, the anchor-before-head branch still skips widening the head when it equals the anchor.

Elsewhere, `Breaks` needs to take the text as a UText, so the iterator no longer pays for the whole text each time. `graphemeBoundaryAtOrBefore` also needs care. Asked for the boundary before a position inside a surrogate pair, ICU moves to the pair's start and answers the boundary before that. That result comes out one cluster too early, and windowing would make it more visible. Finding the following boundary first, then the one preceding it, gives the true start of the cluster.

Tests should check that character steps and selection widening give the same results as the whole-text functions at CR LF pairs (position just after the CR, and just after the LF), at emoji and combining sequences, and at positions 0, 1 and `length()`. They should also cover a window whose line feed sits exactly at the reach limit, and a line longer than 4096 units, which takes the fallback. A separate test should confirm that a position inside a surrogate pair aligns back to the start of its cluster. Undo checks should still accept and reject as before.